Picking a printer from the port-setting menu can end the whole program. If the status library refuses the new printer's port, the user sees a bare "Error!" box and the program exits. Two cases cause this: the port name is too long, which is common for Linux device paths that survive replugging, or the library's port table is already full. From the menu, a refused port should instead say which limit was hit and keep the port in use along with its printer. At start-up, a refused port should still end the program with "Error!".

Today both `StartupPortSelection` and `MenuPortSelection` go through `Register`. When `RegisterSelectedPrinter` returns below zero, `Register` shows "Error!" and throws `ProgramEnd`. The menu's try block deliberately rethrows `ProgramEnd`, so a refused registration from the menu exits the program. Only a `std::exception` restores `SelectedPrinter` and calls `KeepPort`. The library now publishes its limits as `PARVEL_PORT_SLOTS` and `PARVEL_PORT_NAME_MAX`, so the shell can explain a refusal instead of just reporting it.

I keep the start-up behaviour and rename the function to `RegisterOrEnd` so its intent is plain. In the menu I call `RegisterSelectedPrinter` directly, and on a negative result I build the reason and then hand it to `KeepPort`. The reason has to be built before `SelectedPrinter` is set back to `before`, because it reads `PrinterNames[SelectedPrinter]`. The library returns only -1, so I infer the cause on my side. I measure the port name that `GetJmPort::GetPortName` gives for the device in UTF-16 code units, since that is what the library counts, not `QString` or byte length. If the count exceeds `PARVEL_PORT_NAME_MAX`, the name was too long. Otherwise I report the slot limit. The `ProgramEnd` catch goes away, because that exception no longer comes from this path. The `std::exception` branch stays as it is.

Tests should check the exact wording of both messages, with "The printer port in use is kept." appended and the "RN-Tools" title. They should also check that `PortHandle` and `SelectedPrinter` are unchanged and that the program does not end. Boundary cases matter: 255 units is accepted and 256 is refused, and after the tenth slot is taken the next distinct port is refused. At start-up, the 256-unit name must still end the program with "Error!".